The dialogs interface asks for set-up instructions by a bare int, where 1 means sending a Calcapp by wire and 3 means loading a ROM. Any other number compiles and gets passed through, and test doubles record plain ints. The request should be type-checked so only the two real instruction sets can be asked for, and tests should read clearly.

Today UserDialogs::ShowInstructions takes an int. StandardDialogs casts that int to InstructionKind before handing it to the setup dialog. The unscoped enum carries the magic values 1 and 3, so callers can pass ikSendCalcapp or ikRomDownload, or any integer, and nothing catches a wrong value. The header comment even has to explain "1 wire send, 3 ROM load". I plan to replace the plain enum with a scoped enum class that has the two named cases. Its values no longer need to be 1 and 3, because nothing has to match the old numbers once the int is gone. Keeping the int and only adding a range check would still leave callers writing numbers.

This header includes the setup dialog's header to see the new type, though a scoped enum, whose underlying type is int by default, could also be forward-declared. Several places change together: the overrides in StandardDialogs and ScriptedDialogs, the ScriptedDialogs record of requests (a vector of the enum instead of ints), InstructionText and the dialog's own ShowInstructions, and the MainWindow callers. The comment on the interface method still talks about int kinds and should probably be revisited. Tests should check that receiving by wire records SendCalcappByWire and that loading a ROM records LoadRom.